When a sync aborts because the server goes silent and the request times out, the test only checks that one field is unset in the stored sync metadata. It should confirm that an aborted sync leaves no metadata at all, so a partial write cannot go unnoticed.

In ASilentServerTimesOutAsANetworkErrorAndAborts the outcome is checked as aborted, with a timeout error code and a NETWORK single-sync error type. The last assertion dereferences the result of BrindleStoreWriter::ReadSyncMetadata() and checks only that has_logged_out_sync_time_seconds is false. That is weaker than we want. If a record were written on abort with other fields filled in, the test would still pass. If nothing was written and the read returns an empty optional, the dereference is unsafe, and the test passes or crashes depending on undefined behavior.

The real rule is that an aborted sync writes no metadata. So I compare ReadSyncMetadata() to std::nullopt and add a short comment saying why. This assumes ReadSyncMetadata returns a std::optional-like type that can be compared to nullopt; I should check that, and check whether other abort tests rely on the same field-level check and should be tightened the same way.